Message box modes are still plain integer constants on DialogService, such as kModeQuestion and kModeNotice. A request can therefore carry any int, and a mistyped or meaningless value compiles without complaint. The modes should be a distinct scoped type that request constructors and tests name explicitly, so that callers can only pick a real mode.

Today a MsgBoxRequest takes an int mode drawn from DialogService::kModeQuestion, kModeNotice, kModeNoticeTwoLines, kModeLogin and kModePassword. Nothing ties the value to the set of real modes. The message box tests build requests that way too. The window-texts test here constructs a question and a notice request with those constants. The msgbox tests keep a table keyed on int and stream the mode straight into the failure message. I want a scoped MsgBoxMode enum with Question, Notice, NoticeTwoLines, Login and Password. The request then takes that type, and the compiler rejects stray integers.

A scoped enum does not convert implicitly. So every call site that passes the old constants has to switch to the new names. That covers dialog service callers elsewhere, which I still need to find. Any place that prints or compares a mode as an int needs an explicit cast. The msgbox test's expectation message is one such place. In this file the change is only the two constructor arguments, and the notice line gets rewrapped. The tests should still pin the same behaviour: each mode shows exactly its controls, and long text wraps and stays inside the box.